The Qt front-end sources write pointer and reference declarators two ways. Some lines attach the `*` or `&` to the name (`const std::string &value`, `QWidget *parent`). Others attach it to the type. This is also true inside casts such as `qobject_cast<QComboBox *>`. The mixed style makes diffs noisy and reviews slower. It also makes the code disagree with how the rest of the project is written.

The event editor, the schedule layout, the day planner and their tests should all use one convention: the declarator sits with the type (`QWidget* parent`, `const EditorShape& shape`). Behaviour must not change.

The event editor file puts `&` and `*` next to the identifier in several places. These include the helpers `crlf_to_lf` and `lf_to_crlf`, the return type of `editor_shapes`, and the `EventEditor` constructor parameters. They also include the range-for variables over `shape_.fields`, `f.choices` and `shown_holidays_`, the local `auto *combo` and `auto *memo`, and the `qobject_cast<QComboBox *>` and `static_cast<QLineEdit *>` casts in `value_of` and `set_value`. The last is `field(const char *key)`. Nothing is wrong functionally. The need is consistency, so that every declaration reads the same way.

The cause is that the code follows no single style. The day planner, the schedule layout and the screen tests have the same split, for example `DayPlanner(QWidget *parent)`, the lambdas taking `const TimeItem &item`, and the test helpers `drag`, `panel_button`, `activate` and `type_into`. Fixing only one file would leave the inconsistency across the files. So I'm treating the editor, the layout, the planner and the tests as one pass.

The code suggests two directions. Most project headers I'd expect already lean toward either type-bound or name-bound, and I could move everything toward name-binding. I'm choosing type-binding (`QWidget*`, `const std::string&`). It reads as "the type is pointer-to-QWidget". It also matches the cast form without an inner space (`qobject_cast<QComboBox*>`). I'll apply it to structured bindings as `const auto& [k, v]`. The cleanest way to keep this from drifting is probably to also set the formatter's pointer alignment option. Whether a format config exists in the project still needs a look, and so does whether reformatting other files would wrap lines differently.

Edge cases are few but real. A declaration with several declarators on one line would bind `*` misleadingly under type-alignment (`int* a, b`). I should check that none exist in these files and split any that do. Line-length wrapping must not change. The constructor continuation line for `EventEditor` keeps its alignment under the opening parenthesis. `Tschedule_layout`'s constructor stays on one line and still fits. The multi-line `open_screen` signature in the tests keeps its continuation aligned. Header declarations matching these definitions (`EventEditor`, `DayPlanner`, `Tschedule_layout`) should be updated the same way so declarations and definitions read alike. That part I still need to do across the headers.

Nothing semantic may move. String literals, control flow, the `static_cast<std::size_t>` indexing, the editors' object names and accessible names all stay exactly as they are. The same goes for the `"\r\n"` handling in `lf_to_crlf` and `crlf_to_lf`, and for the holiday list wiring in `currentRowChanged`. I'll keep the change to whitespace only, so a whitespace-insensitive comparison of each file against its current version should come out empty.

For verification, no new test is needed because behaviour is unchanged. The existing `ScheduleScreensTest` suite, which drives the editors through `add_through` and `type_into`, must still build and pass. A clean build with warnings enabled confirms nothing was accidentally altered in a cast or template argument. If a formatter config is added, running it in check mode over these files should report no differences, which pins the convention going forward.